The line scanner spends too much time on ordinary text. Every line is rewritten byte by byte to collapse runs of blanks, even though most lines hold no two blanks in a row and need no change. The checks for "<!--" and "< " at a tag start also go through a general string comparison on every "<". Make the scanner cheaper on these common paths without changing its output in any way. Runs of two or more blanks must still become one blank wherever they fall in a line, and single blanks must stay as they are.

Today SqueezeBlanks walks the whole string once and copies each byte to the position `kept`. It skips a blank only when the last byte it kept is also a blank. This is correct, but it writes every byte of every line, and it compares against the output for each blank. For the usual line, which has no double blank, all of that work changes nothing. StartTag has a similar small cost: it tests for "<!--" and "< " with std::string::compare, which means a library call each time a tag starts.

My plan for blanks is to search first and rewrite only when the search finds something. The search finds the index of the second blank in the first pair of adjacent blanks, or returns size if there is no pair. If it returns size, SqueezeBlanks returns without touching the string. If it finds a pair, everything before that index is already correct. So `kept` starts at the index, which drops that second blank, and the original compaction loop continues from the next byte. The test against data[kept - 1] still holds there, because that byte is the first blank of the pair.

To make the search fast, I read eight bytes at a time with memcpy, which avoids alignment trouble. I XOR each word with 0x20 in every byte, so a blank becomes a zero byte. Then I apply the usual exact zero-byte test with the 0x7F mask. It sets bit 7 in exactly the bytes that were blanks. It has no false positives, because the masking keeps the addition from carrying into the next byte. If a word holds no blanks, the flag for a blank at the end of the previous word is cleared and the search moves on. If it holds blanks, there are two places a pair can be. One is across the word boundary: the last byte of the previous word and the first byte of this one. The other is inside the word, which I catch by ANDing the mask with itself shifted by eight bits. I try both shift directions, so byte order does not matter. When the shift test fires, I find the exact index by reading the bytes. Whatever is left after the last full word goes through a plain loop. That loop checks data[i - 1] directly, so a pair split between the last word and the tail is still caught. Any of these boundary cases would be easy to get wrong.

In StartTag I replace the two compare calls. "<!--" goes through BeginsWithNoCase. That pattern has no letters, so ignoring case changes nothing, but I still need to confirm that the helper returns false when the pattern would run past the end of the line. "< " becomes a direct check of two characters, guarded by *pos + 1 < end. The tag-name lookups in other files are moving away from their per-call comparisons in the same spirit, so this fits with them.

The test should place a run of blanks at every offset across more than one eight-byte window. It should use every run length from one up past a full word, followed by text that has only single blanks. Each result must show exactly one blank where a run was, or no blank when the run leads the line. Single blanks must come through unchanged.